Entries that have been sent to a depot's record keep the hash of their link, but they do not record which journal they were chained into. A record can then not be reliably rebuilt or checked from the file. Also, pruning old history discards entries that are still waiting to be sent whenever the program is not told about the record during that run. Each sent entry should keep its journal. Files that have already sent entries should hold on to their waiting entries, and older history files should still migrate cleanly.

At present MarkSent only stores chain_hash on each entry, and SentEntries reads back id, uuid and chain_hash. The journal an entry belongs to is lost. I am adding a chain_journal column in schema step 3, next to chain_hash. MarkSent will take the journal id and set it in the same guarded UPDATE, and SentEntries will return it as a fourth field of HistorySent. A separate table would be heavier than needed, because the value belongs to the row. Every caller of MarkSent has to pass the journal. I still need to find those callers, along with any code that builds HistorySent. In RemoveOlderThan, when keepWaiting is false, I will check whether the journal has a non-empty last_hash. If it does, that file has already sent entries, so the waiting entries are kept anyway.

The migration test rebuilds a first-form file by dropping every column that later steps add. It has to drop chain_journal as well, or rerunning step 3 would try to add a column that already exists. The test should confirm that the column is added again and that the entries survive. Other tests should check that chain_journal comes back from SentEntries, and that pruning keeps waiting entries once last_hash is set.